When a buy order's reply is lost, the ledger matches trades it later sees against that lost reply. It can wrongly take a trade that is already some other order's position, especially an earlier run's trade that has settled. That misattributes fills. Trades known to belong to an order, from this run or an earlier one, should never be claimed for a lost reply.

Today `Ledger::claim` rejects a trade only if its id is in `pending_` or its key is in `buying_`. `pending_` holds only trades that are still open. So a trade that has settled, or one an earlier run filled that isn't restored as pending, looks unclaimed. If its contract and rounded amount match an unknown fill within its window, it gets taken. I'll keep a separate `known_` set in the ledger, filled from `register_trade` and `restore_trade`, and fed from outside through a `know` method. `claim` then checks `known_` instead of `pending_`. I'm not widening `pending_` because its entries drive settlement and open_until bookkeeping.

The journal has to supply the earlier runs' trades. Fill records get a timestamp, a "known" op is read back, and State keeps a known map. With KNOWN_KEEP_SEC of a day, it probably keeps settled trades for about that long. Whoever opens the journal still needs to pass those ids to `know`, and that call site needs a look. A test should show that a settled or earlier-run trade with a matching contract and amount is not claimed, while a fresh one still is.